The checker reads every phrase file in a single pass, so checking a very large file is slow. Large files should be read faster, in two parts at once, and the report and verdict must stay exactly as they are today. Tests need a way to force the two-part reading on small inputs.

Today runChecker takes only the arguments and two streams, and the whole file goes through one Inspector that gathers findings, counts, verdict kinds and the placed keys for texts marked both ways. To read two halves on separate threads I have to split at a line start. The second half's findings then carry line numbers and phrase IDs counted from its own start, so Findings needs an append that shifts them and still lists only the first of each kind. ShortTexts needs a union, and the kinds that decide the verdict have to be merged in order.

A real threshold near 8 MiB would keep tests slow and blind to splitting, so I am adding a CheckerOptions struct with twoPartsFrom and splitAt, defaulted so that callers stay unchanged. A splitAt of 0 means the middle. The edge cases are a split inside a CRLF pair, inside a cut long line, or at a byte-order mark on a later line, and Windows-1252 or NUL bytes found in only one half. Tests and the fuzzer should check that every split point gives a byte-identical report and the same exit code.